The copy-recording tests have no clip that looks like a real channel's track set. Today's broadcast clips carry one picture and one sound, with no languages, no second sound for the visually impaired, no teletext, and sound always in step with pictures. So nothing shows that an original-stream recording keeps every track with its language and disposition from the first key picture, in either H.264 or MPEG-2, or when the head end sends sound ahead. The test live channel also needs to accept settings for its sending ffmpeg, such as a timestamp offset near the clock wrap.

Today the test helpers build clips with makeBroadcastClip, which varies length, key spacing, size and a time offset. None of those clips has more than one sound, a language tag, a disposition or a data track. TestServer::liveChannel starts the Python live server with the port, the clip and the off-air window as a fixed third positional argument, passed even when it is empty. There is no way to hand the sending ffmpeg any other option.

I want a helper that writes 12 s of a channel as broadcasts carry it. Pictures come from testsrc2 at 25 fps with a key picture every 125 frames, so every 5 s, with scene-cut keys turned off so the spacing holds. The pictures are either libx264 with AAC or mpeg2video with MP2, and the first sound is tagged English. Optionally a German AC-3 sound is added with the visual_impaired disposition, and German teletext. The flags live in a small shape struct, like BroadcastShape, so tests only state what differs from the usual channel.

Teletext is the awkward part. ffmpeg has no teletext encoder in Debian's build, so I write raw teletext myself. Each packet is a data identifier byte and 22 lines of 46 bytes, which makes 1013 bytes, and I pass that as -raw_packet_size to the dvbtxt demuxer. I write 40 packets, which covers the 12 s at one packet every 0.4 s. The demuxer gives them no useful times, so the setts bitstream filter stamps packet N at N times 0.4 s. The packets are stream-copied into the mpegts output. The file goes next to the clip with a .txt suffix.

Sending the sound ahead cannot be done by ffmpeg's muxer settings in a way I trust, so I rewrite the finished TS file. I read it whole, and for each 188-byte packet whose PID is 0x101 or 0x102 I lower a sort key by the share of the file that soundLeadSeconds stands for, assuming packets spread evenly over the 12 s. Then I stable-sort and write the packets back. Stable sorting keeps the order within each PID and among everything else, so continuity counters and PES ordering stay intact. Only the interleaving changes, and sound reaches the reader before the pictures it plays with. This relies on ffmpeg giving the mapped streams consecutive PIDs from 0x100 in map order: video, then English, then German. A lead of zero or less leaves the file untouched.

For liveChannel, the off-air window becomes a named --off-air flag added only when it is given. Any further strings are passed through after it, meant for the sender's output options; -output_ts_offset near 95433 s probably puts timestamps just short of the 33-bit wrap. The Python live test server has to be changed to parse --off-air and forward the rest to ffmpeg. Existing callers keep working through the default arguments, but that still needs a look. The header needs the new declarations and comments.

Tests built on this should pin down several things. A copied recording keeps each sound's language and the German sound's disposition, for both H.264 and MPEG-2. It starts at a key picture together with the sound that plays with that picture, even with a sound lead. When the target is a program stream, teletext and the languages are lost, so the tests must not expect them there. A wrapping channel should record without a jump.